The rates update cannot yet take the NBP's tables. To ask for the right week of table A, it needs table B's effective date, checked exactly as the NBP reader checks table B. The reader's table-number and date-window rules are private, so the updater would have to copy them.

Today the NBP reader keeps kMaxNumberLength and kMaxDaysBeforeB in its anonymous namespace. The printable-word test is private too, and FormFault inlines the empty, length and character checks on a table's number. AnswerOf is the only way in, and it wants both readings at once. The updater has to fetch table B first, then request table A for the seven days up to B's date. When B does not come, it uses today's UTC date instead. Rewriting the B checks in the updater would let the two drift. So I add TableBDate, which runs the same Choose(tableB, "B") that AnswerOf relies on and returns the chosen table's effectiveDate, or nullopt for nullptr or a B that fails its checks.

I move both constants into the header as inline constexpr, so the updater can count back kMaxDaysBeforeB days. I lift the number rule into a public IsTableNumber, which FormFault then calls. FormFault's message text stays the same and still cites kMaxNumberLength. The updater probably needs IsTableNumber too, and that still needs a look. Tests should pin down these cases:
- TableBDate returns nullopt for nullptr and for a wrong-letter table.
- TableBDate returns 2024-12-11 for the fixture table B.
- IsTableNumber rejects an empty number, a 41-character one, a blank and DEL.
- IsTableNumber accepts exactly 40 characters and "050/B/NBP/2024".